The test suites each define their own small CoreFoundation helpers. They build CFStrings and CFData from std::string, and they turn a CFString back into UTF-8 text. The plist tests have dataOf, str and utf8. The string tests have cf and str. The bundle tests have cf, str, take, pathOf and dirURL. These copies differ in small ways: one uses a fixed 4096-byte buffer, one sizes the buffer from the string length times 4, and another asks CF for the maximum size. The same name, str, means opposite things in different files. I want one shared set of helpers, with clear names, that every test uses, so the behaviour is the same everywhere and readers are not misled.

At present the plist test header defines inline helpers in the plisttest namespace. dataOf wraps CFDataCreate over a string_view. str builds a CFString from a C string with CFStringCreateWithCString. utf8 converts a CFString to UTF-8 through a buffer of length times 4 plus 1, and returns "<null>" or "<unconvertible>" when it fails. The string tests define cf, which wraps CFStringCreateWithBytes, and a str that goes the other way. Their buffer is sized from CFStringGetMaximumSizeForEncoding. The bundle tests have another cf, and a str with a fixed 4096-byte stack buffer that would silently fail on longer text. They also have take, which releases its argument; pathOf, which turns a +1 URL into a POSIX path; and dirURL.

The cause is plain duplication that has drifted. The sharpest confusion is str. In the plist tests it turns text into a CFString. In the string and bundle tests it turns a CFString into text. Anyone moving between files would read it backwards. I will gather the helpers into testsupport/cf.h under the testsupport namespace. The names will say the direction: cfString and cfData make CF objects, and textOf reads a CFString back. For the bundle side I add takeText, takePath and fileURL to cover take, pathOf and dirURL.

I could rename only the plist helpers and leave the others alone. That keeps three copies and the buffer differences. I could also make the plist header the shared home, but it pulls in gtest and plist-specific parsing. A separate small header is the better fit. I keep using-declarations in each file, as in using testsupport::cfString in plisttest, so call sites stay short, and most edits are renames.

Edge cases matter for the shared textOf. The plist tests feed it text with a surrogate pair (U+1F600), U+FB01 and é, so the buffer must be sized correctly. Sizing from the encoding's maximum is probably safest. The fixed 4096 buffer in the bundle tests must not carry over, because long paths would fail there. The "<null>" and "<unconvertible>" fallbacks should probably stay, because tests print them in failure messages. cfString must take a std::string, and probably also a const char*. The plist code passes const char* keys through set and literals, and the string tests pass std::string built from repeated characters. Making it from bytes plus a size, as cf did, also handles embedded zeros, which CFStringCreateWithCString would not. cfData must accept the std::string that counting builds, including a leading zero byte, and the output of wrap.

Beyond this file, the plist header drops dataOf, utf8 and str, and parse and set switch to the new names. The binary plist tests and the string tests follow. The bundle tests replace their local helpers, and bundleAt uses fileURL(path, true). Any other test that defines its own cf or str probably needs a look, along with the build rules, so testsupport/cf.h is on the include path.

No new test is needed for behaviour, since the suites already pin it down. The round-trip checks in TextIsDecodedAndKeptExactly and MutableLeavesAreDistinctObjects compare textOf results with exact UTF-8 strings. GoldenFilesReadBackAndWriteTheSameBytes compares the tree read from a fixture with one built through cfString and cfData. If those still pass unchanged, the shared helpers match the old ones.